Today every game asks questions from all hundred poems and fills the board with wrong cards drawn at random from the hundred. A player who wants to drill a chosen set (the one-sound poems, or poems they often miss) cannot. Nor can they have the board filled with cards whose openings resemble the answer's. We want a practice game in which some outside rule decides which poems are asked, which wrong cards lie beside the answer, and how many questions the game has. Such a game should end with its own summary instead of the top-ten result table. A plain game must deal exactly as it does now.

Right now SetUpQuestion picks the question poem in one of two ways. From question 80 on, it takes the lowest free entry in m_poemUsed to bound the work. Before that it draws at random. It then fills the remaining cardCount − 1 positions by drawing indexes until it hits one not marked in m_poemOnBoard. questionCount() just clamps the setting to 1..MaxQuestions. ComputeResult always calls m_dialogs.showResult. The game has no way for anything outside it to shape a deal.

I want an optional hook, a DealPolicy pointer on Game, null by default. It is set between games, like the question listener. When it is present, it hands back a question poem and a list of wrong poems. It gets m_poemUsed, the card count, and a draw function wrapping drawIndex, so any randomness still goes through the game's Random and stays reproducible under test. It can also shrink the question count and claim the end-of-game result. I keep the existing branches untouched behind else, so a plain game draws from the random source in exactly the same order as before. That matters because tests that script the Random would otherwise shift. I also considered having the policy write m_boardPoems or the verse arrays directly. That would couple it to Game's internals, so the policy returns indexes and Game alone builds the candidate verses.

The game has to stay playable whatever the policy returns. In dealByPolicy I treat a question poem that is negative, ≥ MaxQuestions, or already used as broken, and replace it with the lowest free poem, the same scan the late-game branch uses. For wrong cards I keep a local onBoard array seeded with the answer. Any missing entry (list too short), out-of-range index, or repeat becomes the lowest poem not yet on the board. cardCount is clamped to PositionCount, which is presumably far below 100, so that scan always finds a free poem. dealByPolicy writes m_boardPoems[1..]. SetUpQuestion then sets m_boardPoems[0] and reads the candidate verses from those slots. To make that work, shimoColumn and cardCount have to be computed before the dealing branch instead of after it.

questionCount() asks the policy with the clamped request and clamps its answer to 1..requested. A practice pool of seven poems can end the game after seven questions, but a policy can never push past the arrays or ask for zero. Every poem in the pool is then asked once. In ComputeResult, if the policy's takeResult returns true, the practice has shown its own end and the top-ten dialog is skipped. The reset of m_poemUsed and the following deal carry on unchanged.

Elsewhere, the header needs the forward declaration, the setter/getter, the member and the private helper. The training side needs a practice-set policy fed from the history summary and told of settled questions alongside the recorder. That probably means a shared readHistory that first waits for the recorder to finish writing.

Tests should pin down several things. A whole game on a small pool (the one-sound poems) asks each poem once and ends in the practice, not the result dialog. Wrong cards come from the pool while it holds enough. Tomofuda boards prefer the closest openings. The answer's position stays random. A game with no policy deals exactly as before. A deliberately broken policy, returning used or out-of-range questions and short or repeated wrong lists, still produces a board of distinct, real poems.